The converter output and its operating-point figures still carry hard-coded Chinese wording. The names of the point figures (duty cycle, inductor current, volt-seconds, inductance, ripple, peak current) and the header of the converter text table (part number, turns, warnings) are written inline. The rest of the presentation layer is moving onto shared language texts, so these places stay stuck in one language and can drift from the identical captions the candidate table uses. They should draw their wording from the same shared texts, so the converter output follows whatever language the program speaks and matches the candidate table word for word.

Right now `PointFigures` builds each point figure with a literal Chinese name such as "占空比" or "电感电流" next to its key, unit, decimals and member pointer. `ConverterText` writes its header row as the literal "料号\t圈数", then the figure captions for `kConverterTextKeys`, then a literal "\t警告". Those three words are already captions of columns in the candidate table. `CandidateCaption` now reads them from language phrases: partNo and turns come through the selection columns, and warnings has its own phrase. Keeping separate copies here means the converter table would stay Chinese after a language switch and could quietly disagree with the candidate table.

For the header I want to ask the candidate table, using `CandidateCaption(CandidateColumn("partNo"))`, the same for "turns", and `CandidateCaption(CandidateColumn("warnings"))`. I prefer that to repeating `Say(W::columnPartNo)` and the others directly, because it keeps a single source for those captions. That costs me the include of the candidate table header, which is fine. The tabs and the trailing newline have to come out the same as before.

For the point names I plan to call `Say` on the phrases. Duty cycle, inductor current and volt-seconds come from the workbench texts. Inductance, ripple and peak current reuse the figures texts, since the figure table already names those quantities, and sharing the phrase keeps them consistent. The name field stays a string here, so `Say` is evaluated each time `PointFigures()` is called, and it will follow the current language as long as callers don't cache the result. That probably needs a quick check. Units and keys stay literal.

A test should check that `ConverterText`'s header row matches the candidate captions for partNo, turns and warnings, with tabs in the same places. It should also check that `PointFigures` names equal the phrase texts in each supported language.